The two-thread subtree size estimation prepares rewritten records on the traversal thread only while the writer falls behind. That path runs only intermittently, so tests cannot reliably cover it. I want a way to force it for every record, so tests can check that it stores the same bytes and reports the same errors as the single-thread pass.

Today EstimationThreads has two values. kOne runs everything on the calling thread. kTwo moves the traversal onto a second thread while the calling thread, which owns the write transaction, does the writes. Its results, stored bytes and errors are meant to match kOne. Inside kTwo, a rewritten record is prepared on the traversal thread only when the writer falls behind. Whether that happens depends on timing, so the comparison tests may never exercise it, or may exercise it only for some records. I will add a third enumerator that behaves like kTwo but always prepares every record on the traversal thread. It goes in the public enum, not behind a test-only hook, so existing callers of run_subtree_size_estimation can pick it directly. The header comment should say why it exists.

The implementation needs a look. Wherever it switches on the thread mode or decides whether to prepare a record, it must treat the new value as kTwo with the "writer behind" condition forced true. The fallback to kOne when no thread can start should probably also apply to the new value. The tests should compare raw stored contents across all three modes for several seeds and precisions. They should also check that every mode reports the first error, both from a failing write and from a damaged record.